The report's HTML stylesheet sets several vertical spacings in millimetres: the margins of the title and section headings, the padding under the section rule, the gap after the meta line, and the list margins and indent. Qt's rich text ignores mm units, so when the report is rendered there, headings and lists lose their intended spacing and the document looks cramped. A browser still shows the spacing. The same HTML should space these elements alike in a browser and in Qt, keeping roughly the physical distances the millimetre values describe today.

The stylesheet from styleSheet() already states a rule in its comment. Rules and padding go in px and widths go in attributes, because Qt's rich text reads those the same way a browser does and ignores mm and pt. The heading, meta and list rules break that rule. h1 has a bottom margin of 2mm. h2 has a 5mm top margin, a 2mm bottom margin and 1mm bottom padding. .meta has a 3mm bottom margin. ul has a 1mm margin and a 6mm left padding. In Qt all of these probably count for nothing, so the spacing collapses there and survives only in a browser. Font sizes stay in pt, and I leave them alone because the comment only speaks of rules and padding.

The fix is to turn each millimetre value into px at the browser's 96 per inch, so a browser renders the same distance as before. 1mm is about 3.78px. That gives 1mm → 4px, 2mm → 8px, 3mm → 11px, 5mm → 19px and 6mm → 23px, each rounded to a whole pixel. Putting spacing in attributes or in extra elements would also work in Qt, but it would clutter the markup, and px already suits both renderers. I also widen the comment to name margins and to record the 96-per-inch conversion with one example, 19px for 5 mm, so the next person can convert the same way.

A test or a look should check two things. The Qt-rendered report should now show space above each h2 and below its rule, and lists should be indented. A browser rendering should look the same as before, give or take rounding. A simple check is that styleSheet() no longer contains "mm" anywhere except body's max-width.